The soratobi4-route tool reads its input with a plain open-and-read. If the path is a FIFO or a device, the tool can hang or keep reading without end. The only error it gives is "cannot open", along with Qt's error string.

On the write side, a full disk is reported with a generic access error, so the user cannot tell what went wrong.

Reading should accept only regular files. Errors should name the path and say what failed, and a full or failing disk should be reported as such. The old output file should still be left untouched when a write fails.

Today readAll opens the path with QFile and returns at most kMaxInput bytes. If the open fails it raises ErrFileNotFound, whatever the real cause was. Nothing checks that the path is a regular file, so a FIFO blocks and a device never ends. writeAll uses QSaveFile, which keeps it whole-or-nothing, but every failure becomes ErrPathFileAccess with Qt's errorString. Other parts of the project are moving to a shared fileio helper: frmCtl's fare and picture loading, mdlIniIo, and make_demo_settings. Using the same readRegular and writeWhole here keeps the refusal of non-regular files, and the mapping to VB error numbers, in one place instead of a second copy in this tool.

readRegular returns bytes plus an error number. I raise that number directly, with a message that names the path and gives the standard description. I still truncate to kMaxInput, since the helper may hand back a little more than the limit so that callers can detect oversize input. The tool keeps its existing behaviour of silently cutting input at the limit. For writes, when writeWhole returns ErrDeviceIO, I spell out that the disk is full or failed and that nothing was written. The QFile and QSaveFile includes go away.

Tests should pin down several cases:
- a FIFO input fails quickly with a file error rather than hanging
- a missing file reports its path
- input over the limit is cut to kMaxInput
- a failed write leaves the old file's bytes unchanged